The main window tests cover the grid size menu (Normal, Larger, Largest) only within one session. They check that choosing Largest ticks that item alone, stores "Largest" in the settings, and enlarges both grids and the tab strip. Nothing checks that the choice survives a restart, although that is what users rely on. The check also lives in a separate test that starts its own window, which duplicates the save-and-restore test. I want the restart test to also cover the grid size: choose Largest, restart, and find the menu tick and the larger fonts restored. The test code should also be trimmed where it is wordier than it needs to be.

Today `gridSize` starts a `MainWindowFixture` and triggers `mnuGridLargest`. It then checks three things in the same window. Only that item among `mnuGridNormal`, `mnuGridLarger` and `mnuGridLargest` is checked. `Setting::GridSize` reads "Largest". For both `memoryView()` and `pmsView()`, the font point size, the horizontal header height and the width of column 0 are all larger than the memory grid's starting values, and the `SSTab1` tab bar font matches the memory grid's font. Separately, `saveSizeAndPosition` resizes and moves the window, widens column 6, closes the window, starts a new one from the same fixture, and checks that size and position come back. The weak spot is that no test restarts after changing the grid size, so a bug that loses or misapplies the stored size at startup would go unnoticed.

Rather than give `gridSize` its own close-and-restart sequence, I'll fold the grid size into `saveSizeAndPosition`, which already does the restart. Early in that test I record the memory grid's normal point size, trigger `mnuGridLargest`, and confirm the setting reads "Largest" before changing size and position. After the restart I check two things. Exactly `mnuGridLargest` is ticked, looked up again through `f.action` once the window has been re-created. Each of the two grids and the `SSTab1` tab bar has a point size above the recorded normal one. A short comment above the test will say it covers both. This removes a whole separate window start-up and puts persistence where it belongs.

There is a trade-off. The combined test compares only fonts. It no longer asserts that the header height and the number column width grow, and it no longer requires the tab bar font to equal the grid font, only that it is larger than normal. I accept this because those geometry values follow from the font. If header or column sizing needs its own guarantee, it can come back as a narrow test. One detail needs care: column 6 is set to 300 pixels after the grid size change, so the stored twips value for that column should not be affected by the font change. The existing check on `Setting::Column` for column 6 still applies.

Once the standalone test is gone, this file no longer uses `QHeaderView`, so its include can go. In the message list test, the `copied` local exists only to be checked once, so the clipboard text can be tested directly. Related tidying elsewhere runs along the same lines. Where a `QFETCH` feeds a single `QCOMPARE`, `QTEST` against the data column replaces it. A repeated memory-filling preset becomes the fixture's `radioWithSample()`. A `cleanup()` that only resets members the next `init` overwrites can be dropped, though I'll make sure nothing relied on that teardown order.

What the test must pin down is the round trip. A grid size chosen from the menu is stored, and on the next start the menu shows it ticked alone, and both grids and the tab bar come up in a larger font than the default. Window size and position must still restore as before.